The envelope strip operations and the key colour picker rule are held in process-wide statics and set through global setters. Every test that wants envelope commands has to install them and then remember to clear them at the end, or later tests see leftover behaviour. Two workspaces in one process also cannot differ in these hooks. These behaviours should be given per workspace, at construction time, next to the other workspace options. The editor panels and the arrangement menu should then use their own workspace's settings, and tests should no longer need a global setup or teardown for them.

Today EditorPanels::Sync asks a function-local static, PickerRule(), whether the shown owner gets the key colour picker, and EditorPanels::SetKeyColourPickerRule writes to it. The envelope side works the same way. SetEnvelopeOperations installs global operations, and EnvelopeSubmenu(clip) and RunEnvelopeCommand(command, clip, variable) read them implicitly. In both the panels' list menu and EditorWindow::ArrangementMenu the hooks are effectively process state. The tests show the cost: each one sets the operations and later calls SetEnvelopeOperations({}) to undo them.

I'm moving both into WorkspaceOptions as a keyColourPicker function and an EnvelopeOperations member. WorkspaceOptions is already the place where program-level callbacks like programCommand and makeView reach a Workspace. That means the options header has to include EnvelopeMenu.h and forward-declare VariableOwner. EnvelopeSubmenu and RunEnvelopeCommand will take the operations explicitly as their first argument instead of reading a global. Callers pass root_.Options().envelope, and Sync checks root_.Options().keyColourPicker before calling it. I'm choosing explicit parameters over a workspace-scoped global lookup because those helpers have no other route to a workspace. A default-constructed EnvelopeOperations has to mean "no submenu", so EnvelopeSubmenu({}, clip) returns nullptr. An empty keyColourPicker means no picker. Whatever currently sets these globals (probably the effects and composition libraries' start-up) still needs a look and must move to filling the options.

In the panels test, the fixture's SetUp turns into a Start that takes options, so one test can reopen with envelope operations. The test should pin down four things. A text clip yields no submenu. An audio clip's list menu ends with the envelope caption and runs the full-range command on the root arrangement with the default release. The to-clip-strip command reports a change. Empty operations give no submenu. The clip-menu test just opens with options and drops its teardown call.